The check that re-derives which image vertex generation picks at a position adds vote sums in plain floating point and ranks them directly. When two candidates' sums are nearly equal, rounding can make it pick a different vertex than the exactly-ordered sum would. The window voting path can already decide positions with error bounds. The check should be able to decide the same way, so the two never disagree. It should also report, through the existing fallback counters, how many positions and candidates needed an exact recomputation. The current unbounded behaviour should remain available.

Today `GeneratedImageCheck::generatedAt` walks the sentence's groups in first-window order. For each vote it either adds `times * vote.sum` to an existing tally or appends a new one. It then picks the tally that `index.ranksBefore` puts first. That sum is just the order-dependent floating-point total. The reference decision uses the sum taken in a fixed order. So a near-tie can flip with rounding, and the check would then flag a generated image as wrong, or miss one that is. `WindowVotes` now has a bounded mode that avoids this. The check needs to follow the same rule, or it stops being a faithful check of that mode.

I'll give the constructor a `bounded` flag and an optional `FallbackCounts*`, and keep the plain path untouched when `bounded` is false. In bounded mode each tally gets a parallel `SumBound`, cleared with `tallies` at the start of each position. A new tally is pushed with sum 0.0 and a fresh bound. Then every vote goes through `bounds[k].add(tallies[k].sum, times, vote.sum, vote.error, vote.magnitude, PrefixVoteIndex::termsOf(vote), vote.fractionBits)`. That call updates the running sum and its error radius together, the same way `WindowVotes::addGroupBounded` does. The `find_if` result is reused as an index so the two vectors stay aligned. `firstWindow` is still recorded on creation so the tie-break in `ranksBefore` behaves as before.

Deciding goes into a separate `bestBounded`. First I take each tally's radius and its lower end, and keep the tally with the highest lower end. Because the comparison is strict, the earliest tally wins ties there. Every other tally whose upper end is still at or above that lowest bound might be the true best. For each such contender I replace both the leading tally's sum and the contender's sum with `index.orderedSum` and set their radius to zero, skipping any already at zero. Then I compare the contender with the current winner using `ranksBefore`. The winner is always either the original leader or an already recomputed contender, so every comparison is between exact sums. If no tally overlaps, the leader wins with no recomputation. That is correct, since its lower end is strictly above every other upper end.

I could instead always recompute ordered sums for every tally. That is simpler, but it throws away the cheap path that bounds give in almost every position. It would also make the counters meaningless as a measure of how often the fallback fires. Matching the `WindowVotes` procedure keeps the two code paths comparable.

For counting, each recomputed candidate bumps `candidatesRecomputed`. Each bounded decision bumps `positions`, and also `positionsRecomputed` if anything was recomputed. All use relaxed atomics and are skipped when `counts` is null. A position with no tallies still returns -1 before any counting, so `positions` counts only real decisions. Whoever builds the check, probably alongside the text generator that now carries `counts`, has to pass the flag and counters through. Those call sites still need a look. `lowerEnd`/`upperEnd` and the `radii` member need declarations in the header.

A test should build an index where two vertices' sums round to different orders depending on summation order. It should assert that the bounded check returns the same vertex as bounded `WindowVotes`. It should also assert that the counters show one position and two candidates recomputed. A well-separated case should show no recomputation, and the unbounded path should return what it did before.